The grid section on the test screen has a header but no way to act on its contents from the bottom of the section. We want a footer under the grid holding a single "New Playlist" button with a plus icon. This lets the screen exercise a bottom-aligned action supplementary view.

In makeLayout, the section provider builds the grid from gridSection() and attaches only sectionHeaderItem() as a boundary supplementary item. The layout-level list separately carries secondaryActionHeaderItem(). In viewDidLoad, the supplementary view provider configures its buttons per kind: the secondary action kind gets "Display" and "Options". Nothing produces or configures an action view at the foot of the grid. I plan to reuse actionSupplementaryItem() instead of defining a new item. I copy it and set its alignment to Bottom so it becomes a footer, which avoids changing the shared definition that other callers may rely on as a header.

On the view side, I add a branch for HVCollectionViewActionSupplementaryView that sets only primaryButton to "New Playlist" with the "plus" symbol. I should check how the header view treats a secondary button that is never configured, probably by hiding it. I also need to confirm that the registered view class for that kind matches what the provider dequeues. A test should check three things: the grid section ends up with two boundary items, the second is bottom-aligned, and the footer's primary button shows the expected title and image.